The reference fixture's case-count refusal currently appears under a headline the plan adds ("--reference-inferences {n} with the reference fixture {dir}"). The fixture's own message, such as "fixture has no cases", should be the error by itself. The plan should also read the fixture's manifest once, expose it together with its refusal, and let the input and output listings use that one manifest. Outputs should not need the derived settings.

Separately, a FIFO given as an output, for example the profile output, that the user may not write should be refused with a permission error. The check must not hang waiting for a reader. A FIFO the user may write should pass.

Today the plan keeps its manifest handling private. `checked_fixture` reads the manifest with `read_manifest`, runs `check_cases` against `reference_inferences`, and wraps a failure of that check in a context naming the inference count and the fixture directory. A second helper, `fixture_manifest`, throws that error away and returns nothing for a refused manifest. The public `run_inputs` and `run_outputs` take only the arguments (and derived settings), so each one probably works out the manifest for itself. Their private counterparts, `inputs_of` and `outputs_of`, already take it as a parameter. The manifest is read more than once, and a caller outside the plan cannot get at the refusal.

I want `fixture_manifest` in the header, returning the refusal or the optional manifest: nothing without a fixture, otherwise the manifest once it holds one case per inference. `run_inputs` and `run_outputs` will take that optional manifest directly. `run_outputs` drops its `Derived` parameter, since the listing of outputs only needs the arguments and the manifest. I prefer this to keeping a swallowing helper inside the plan. Callers already have to decide what a refused manifest means, and the plan's own check reports the refusal first anyway. I will also drop the context wrapper. The fixture's words ("fixture has no cases", "fixture has 1 cases; set --reference-inferences accordingly") say enough on their own, and the extra headline only repeated the user's flags. A manifest that cannot be read keeps the reader's error, "read …/manifest.json" with the OS cause. The header comments on `run_inputs`, `run_outputs` and the plan's check need rewording to point at `fixture_manifest`.

In the tests, the listing cases still want the old behaviour: a refused manifest contributes only the manifest file as an input and no device outputs. I will add small helpers, `manifest_or_none`, `listed_inputs` and `listed_outputs`, that turn a refusal into nullopt and pass that on. The existing counts (6 inputs, then 9 with a mismatched manifest) and the device-file listing keep meaning what they meant. The fixture-count test's expectations become the bare messages. For each case I will also call `fixture_manifest` directly. I will check that its reported error matches the plan's, and that an accepted manifest's "cases" array has size 1. The huge count of 4000000000 must still be refused well under the ten-second bound, so nothing may be sized by the count before the check.

For FIFOs: an output that is a FIFO is written in place rather than renamed over. Opening it for writing would block until a reader appears, so the permission check has to decide from access rights without opening. Whether the current target check does that still needs a look. The test runs as root, makes two FIFOs, and chmods one to 0644 and the other to 0666. Since root owns them, the user "nobody" cannot write the first, and the plan should report "create …/closed.fifo" caused by "Permission denied (os error 13)". The second should pass with no error. The test's header comment should mention the FIFO case too.

The same round also tightens the kernel cache output in the plan. When the cache root is the temporary one, `check_temporary_root` must accept it, and a failure is reported as creating that output. That change lives beside the plan, not in this test file. The test also needs `<utility>` for the `std::pair` list it loops over.